The grounded analysis and rewrite need to summarize a large rent roll as a unit mix, and that summary has to count occupied, vacant and month-to-month units exactly as the import engine does. Today the engine's reading of rent-roll status text is private to the import code, so other code cannot reuse it. Any summary would have to re-implement it and could disagree with the engine's own figures.

Right now `status_of` sits in the anonymous namespace of the import code. It takes a JSON value and returns `UnitStatus::Other` for anything missing or not a string. Otherwise it trims the text, lowercases it and turns spaces and hyphens into underscores. It then matches by prefix: "month_to_month" or exactly "mtm" gives MonthToMonth, "occupied" gives Occupied, "vacant" gives Vacant. So "vacant - ready" and "MTM" already land where the engine expects. The unit-mix compaction for big rent rolls, probably inside `uw::unit_mix`, needs this same classification. A second copy would drift the first time someone adds a spelling. So I'd rather share the one function than duplicate it.

I'll move the definition out of the anonymous namespace, after it closes, so `trim_view` and the other file-local helpers stay reachable in the same file. I'll declare it in the header beside `Unit` and `RentRollDoc`, with a comment giving example inputs. The body doesn't change at all. It now has external linkage in the namespace, so I need to check that nothing else there already defines a `status_of`. A test should pin the classification through the public declaration: "Occupied", " month-to-month ", "MTM", "vacant - ready", an unknown string, a number and null. It should also check that a unit mix built from a rent roll counts statuses the same way the import does.